If the settings file holds a quick-notes entry that the settings layer cannot decode, such as an array, a "data" entry holding a number, or a bare string, the app starts with no notes. The first save then overwrites that entry and the old content is lost for good. Such an entry should be kept aside the way an unreadable notes list already is, so that nothing stored is silently destroyed.

Today loadNotes returns early when hasStoredValue(notesKey) is false. So when the JSON defaults file has an entry under the notes key that it could not decode, the controller treats it as "no notes". m_storedNotesUnreadable stays false, and keepUnreadableNotesAside does nothing before the first save replaces the entry. Backups only happen for bytes that decode as a value but fail decodeNotes. The fix is for the settings layer to expose the raw text of an undecodable entry. I'll add a virtual on the base defaults class that returns nullopt by default, and have the JSON file implementation override it from whatever it set aside while reading. A bare value cannot be serialised as a document, so the override wraps it in an array, writes it compact, and trims the brackets. In loadNotes, the missing-value branch then sets the unreadable flag when such an entry exists. keepUnreadableNotesAside takes its original from that raw text when there is no stored value, and otherwise from object(notesKey). The rest of the backup logic stays as it is: the free-key search and the duplicate check.

The test should cover a few shapes: an array, a data entry holding a number, and a plain string. For each it writes the file by hand, reopens, and checks that no notes load. It then saves a draft and reopens again. It should expect exactly one note and find the old entry under unreadableNotesKey. The comparison should be done as parsed JSON, not as raw bytes, because compact re-serialisation may change whitespace.